The updater keeps its own process-wide table of handles for found updates and downloads, and ships its own "resources" plugin just to close them. Every other facility, such as menus and tray icons, keeps its handles in the calling window's resource table. So an update found in one window can be named from another, updater handles are not cleaned up the way other handles are, and two "close" commands compete. Updater handles should belong to the window that made them and be closed through the common resource mechanism. The updater should then expose a single plugin.

Today `Shared` carries the settings and a `Handles` object, a mutex-guarded pair of maps with one shared counter. `run_check` registers each found update there, and `run_download` goes through the `fetch` helper to register each download. `download`, `download_and_install` and `install` look rids up in it. On top of that, `make_plugins` returns two plugins: "updater", plus a "resources" plugin whose only command, "close", releases a rid from that same table. The table is global, so any window can name any rid. It also stands apart from the desktop resource table that the menu and tray facilities now use through `desktop::Resources`. A page would have to know which "close" to use, and the updater's entries don't go away with the window that made them.

I'll drop `Handles` entirely and build a `desktop::Resources` from the incoming call, so every lookup and insertion happens in the calling window's table. `check` hands that table to `run_check`, which adds the update under a descriptive kind string. `download` and `install` fetch with `table.get<T>(rid, kind)`. For downloads I'll store a small wrapper holding the `shared_ptr<Download>` under its own kind, rather than storing `Download` directly. That gives a distinct stored type to match the kind string, so an update rid passed as `bytesRid` can't be read as a download. Closing then goes through whatever common close the desktop side offers, so the updater's private "resources" plugin goes away. `make_plugins` and its `Plugins` pair become `make_plugin`, which returns one `desktop::Plugin`. Its callers need updating, and so does anything else that registered the old "resources" plugin. The header loses `Handles` along with its `<map>` and `<mutex>` includes.

I considered keeping a per-plugin map keyed by window, but that would duplicate lifetime handling the resource table already does. It would also keep the separate close command. Reusing the table is simpler and matches the tray and menu code.

Unlike the old `add_update`, `table.add` returns something that can fail, so I have to handle that. The window may be gone by the time the check or download finishes, since the table is captured in the coroutine and used after an await. In that case I reject with the table's error instead of resolving a rid. `download_and_install` used to register a download handle and then release it right after installing, because nothing could name it. Now I'll skip the table for that path and keep the `shared_ptr<Download>` local. That also folds `fetch` into `run_download`, and only the plain `download` path adds a handle. The two "names no …" rejection messages become small helpers, and their wording stays the same.

Lookups keep the current behaviour for unknown rids: they reject synchronously with the same text before anything is spawned. A rid from another window now counts as unknown. So does a rid of the wrong kind, which matters for `install` getting its two rids swapped.

Tests should cover several cases. A `check` in one window yields a rid that `download` in another window rejects with the "names no update" message. An update rid given as `bytesRid` is rejected as no downloaded update. After closing a rid through the common resource close, later `download` or `install` calls reject. `download_and_install` leaves no extra handle behind in the table. `download` resolves with a rid that `install` accepts from the same window. If the harness can drop a window mid-check, a test should also show the call rejects rather than resolving.